Hoop confinement input accepts a hoop spacing that is no larger than the hoop bar diameter. Hoops at that spacing would overlap, which is physically impossible. Such input should be refused with a clear English message naming the field and the limit, like the other range refusals.

The refusals test in EnglishInputTexts already checks hoop-related messages, such as the lateral pressure cap of 0.3 fc. Nothing there covers spacing against hoop diameter, so I assume hoop_confinement currently parses "Hoop spacing s (mm)" without comparing it to the diameter. If the spacing equals the diameter, the bars touch or overlap, and any clear spacing derived from it is zero or negative. That would feed nonsense into the confinement calculation instead of being refused.

The check belongs in hoop_confinement itself, next to the existing field validation. Then it uses the same "is X, out of range: it must be …" wording, and every caller gets the same refusal. The bound is strict, because equality is the case that must fail. The test therefore sets spacing and diameter both to 10, using a spiral, a 500 core and fyh 400, and expects the exact text "must be greater than the hoop diameter (10 mm)". To build the HoopTexts input directly, the test needs the materials/hoop_confinement.h include.